The serve command gives operators no way to bound open connections or to set how long an idle kept-alive connection may stay open. They should be able to set both with `--max-connections` and `--idle-timeout`. A value that is malformed, zero or negative should be refused with exit status 2 and a message that names the flag.

Today the server options carry a maxConnections default of 20000 and an idle timeout, but serve does not accept flags for either. parseFlags turns away anything outside its known list. I'll add both names to that list and parse the values with ParseInt64 after the TLS pairing check. Anything below 1 is rejected through usage(), so it exits with status 2 like the other refusals. A zero bound would reset every connection, and a zero timeout would close kept-alive connections at once, so neither is a useful setting. Since every connection is a file, I also want to raise the open-file limit and lower the bound to leave room for the database and the log, warning when I do.

The usage text needs the new flags and their defaults. The tests should pin down that a non-number and zero for `--max-connections`, and zero and a negative for `--idle-timeout`, each exit with status 2 and print a message naming the flag. The existing refusal table in the CLI test fits these cases.